The trailing comments on the CharacterSet enumerators, and the long delimiter check in the byte loop that resets the G0 and G1 sets, are not laid out the way the project's formatter would lay them out. This makes the code noisy whenever the formatter runs. The file should match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

This is purely a layout fix. The comments after each CharacterSet enumerator, from Latin1 through Undeclared, sit in a column padded wider than the formatter keeps for trailing comments. I will pull them in so they line up a couple of spaces after the longest enumerator. The delimiter test checks that the byte is not high and is one of backslash, caret, equals, carriage return, newline, tab or form feed; if so it sets g0_ to Ascii and g1_ to initialG1_. That test currently breaks inside the parenthesised alternatives. The formatter wants the break before the && operator, with the alternatives refilled up to the column limit, and I will follow its output rather than choose my own wrapping.

Every token and its order stay the same. The same delimiters trigger the same reset of g0_ and g1_, so nothing that decodes bytes is affected, and no test is needed beyond the existing suite still passing. The one risk is touching a character or a parenthesis while re-wrapping. I will check that the grouping of !high against the parenthesised disjunction is exactly as before. I will also check that the comments still describe the same enumerators and have kept their text. Running the formatter afterwards should leave these lines unchanged.